Where a check's records and trace go is only tested after the board has been driven. A `--json` path in a missing folder runs the whole plan and then ends with 4. Nothing stops `--json` and `--junit` naming one file, or `--trace` naming the plan itself. A named pipe or `/dev/stdout` given as a record target is not written straight through. I want bad targets refused up front with exit 2 and a reason, before anything is sent to the board. Pipes and standard output should be written directly. A file should be written whole or not at all: a full disk must leave no empty or stray file behind.

Today the records are written at the end of a run through a save-whole helper built on QSaveFile, called once for JSON and once for JUnit by WriteRecords. Nothing looks at the paths beforehand. So `--json /nonexistent-dir/record.json` drives the board through the whole plan, fails to save, and ends with 4 and ERROR. The one case in the exit-status table says exactly that. The station mode is similar: RunStation only tries mkpath on the folder. RecordBase picks a free name by looking for existing files, and the write happens separately afterwards. QSaveFile writes a temporary file beside the target and renames it over the target. That is why a FIFO or `/dev/stdout` is probably not written straight through: a pipe would be swapped for a regular file, or the temporary file cannot be made at all.

The cause is that choosing a target and writing to it happen in one late step. I want to split them. Before the session starts, I settle every output. No two of the plan, `--trace`, `--json` and `--junit` may be the same file. Each record path must resolve to something that can take it: a pipe or standard output is written directly, a regular file in a usable folder is written atomically, and a device such as `/dev/null` is refused. Any refusal goes to stderr and ends with 2, the same path a bad plan takes. For `--station`, the folder is made if missing and then checked, and the answer is "cannot keep records" with the reason. A folder under a plan file, which is not a directory, is a handy way to trigger that.

I do not want to keep QSaveFile and simply add a pre-check. The pre-check would be a guess, and the rename would still replace pipes. It is better to carry the chosen target from the check into the write, so the two cannot disagree. The station records need the same care. Picking a free base name and writing later leaves a window in which another station sharing the folder can take the name. Each file should be claimed atomically, moving on to "-2", "-3" while either the .json or the .xml is taken. The station tests change accordingly, and the banner loses its "records could not be written" variant that took an explicit exit code.

There are edge cases. A trace path equal to the plan must be refused before the trace is opened, or the plan gets truncated. So after the refusal cases the test reads the plan back and checks it byte for byte, and it still asserts that the trace file never appears. The test that names one file for both `--json` and `--junit` must also be caught, not just trace against plan.

For the pipe test I make a FIFO and open the read end non-blocking before starting the program, so the writer's open does not hang. I send `--junit` to `/dev/stdout` at the same time. Then I check four things: the exit is 0, stdout holds `<testsuites>`, what I read from the pipe parses as a JSON object, and the path is still a FIFO afterwards.

For "whole or not at all" I run the program under bash with `ulimit -f 1` and SIGXFSZ ignored. Writes larger than the limit then fail, and the JSON record is larger. The run must end with 4, its last stdout line must be ERROR, and the folder must hold zero files, counting hidden ones so that a leftover temporary file fails the test too.